Tests that need the worker's timer mode have to swap in a fake clock through a process-wide static on the dual-thread worker. That global leaks between tests and can hit workers a test never meant to touch. The clock should instead be given to the one worker or engine that uses it.

Right now TDualThread reads a static atomic TestClock in its constructor, set through SetTimerClockForTests. Any worker created while it is set gets the fake clock. If a test forgets to reset it, or fails before the reset at the end, the state carries into later tests. It also reaches every worker built meanwhile, not just the engine under test. I'll make the clock an optional constructor argument, defaulting to nullptr, on TDualThread, TOrvexThread and TTaskThread. The constructor keeps its rule: build a Timer when a clock is given or a QCoreApplication exists.

The engine creates its worker inside StartRuntime, so a test can't pass the clock straight to the worker. I'll store it on TOrvexEngineRuntime through SetWorkerTimerClock, to be called before StartRuntime. It must outlive the engine. The TimerMode test then sets the clock on its own engine, and the global setup and teardown calls go away. The test should still check that the timer is enabled and armed once after start, that each tick runs one pass, and that the arm count drops to zero before stop.